The installer runs an update's database scripts before the updater copies any files. If a copy then fails, the update is left half done. The installer should find out beforehand which files the updater will copy and whether each copy can be made. Both sides must use exactly the same list of files.

Replica::updateFiles builds its list on its own. It walks updateDir recursively, taking files including hidden ones but not symlinks. It drops a top-level relative path when it matches prs_*.sql, sys_*.sql or "replica", ignoring case. The [^/]* in the pattern keeps that skip to the top level, and the result is sorted. The installer is about to gain a check that runs before takeReplica and the scripts. That check needs this same list. A second copy of the regex in the installer would drift apart from this one sooner or later.

So I am moving the listing into a shared UpdatePlan::files. Replica::updateFiles becomes a thin call to it, and the installer's plan check uses it too. The regex include is no longer needed here. The moved code must keep every rule as it is: the file filters, case-insensitive matching, the skip applying only at the top level, and the sorted order. A test should pin down that nested files with those names are still copied, and that the installer and the replica list the same files.